The download benchmark has no way to see what the dev server actually received. It can time a run from outside, but it cannot tell which addresses were hit, in what order, or how the requests were spaced. We want the dev server to be able to record the arrival of every request it gets: when it came, which site address it came to, and which path was asked for. The benchmark needs to read this record while the server is still running. It also needs to clear the record between runs without restarting the server.

Today each site's httplib server gets one pre-routing handler from addPacing. That handler only exists when latency or throttling is configured: addPacing returns early when latencyMs <= 0 and throttleEvery <= 0. So there is no hook that sees every request in every configuration. Nothing records arrivals, which is why the benchmark can't observe request order or timing from the server side.

The pre-routing handler is the natural place to record an arrival. It runs before any route, including /__release, and before the latency sleep. A timestamp taken there is the real arrival time, not the time after pacing. I'll widen it into addPreRouting, which takes the server's address and an optional log. It stays installed whenever a log exists, even with no pacing. Logging happens first in the lambda, so /__release and throttled requests are logged too. The log belongs to the DevServer as one object shared by all the address threads. Writes therefore need a mutex, and each line is written with a single fprintf.

The file format is "MICROSECONDS\tADDRESS\tPATH". The time comes from steady_clock, so lines within a run compare even if the wall clock jumps. The file is opened in append mode and line-buffered. Append mode means that when the benchmark truncates the file mid-run, the next write lands at the new end instead of at the old offset. An offset would leave a hole of zeros. Line buffering means a reader sees each arrival as soon as it has happened. If the path can't be opened, start must fail with a clear message and clear m_servers, following the pattern of the earlier failure branches. The option also needs a --request-log flag on the dev server's command line.

One edge case: the timestamp is taken before the lock is acquired. Two concurrent requests could therefore write their lines slightly out of timestamp order. The test only checks ordering for sequential requests from a single client, where this can't happen. Another edge case: an empty requestLog path means no log at all, so the pre-routing handler is skipped exactly as before when there is also no pacing.

The test should start a demo server with a log set. It fetches a utf8 chapter, a gbk table of contents and another utf8 chapter, then parses the log. Each line must have three fields. The first must be all digits and non-decreasing across lines. The host must match the URL's host and the path must match the URL's path, with lines in request order. Every line must end with a newline. The test then truncates the file with resize_file, makes one more request, and expects exactly that single line. This pins down the append behaviour the benchmark relies on.